The answers from the maker's web service, the rule-set file and the version file, are not checked the way fetched pages are. The rule-set download applies any complete body, even an error page, and neither download is held to the size bound. All answers should pass the same check, so a bad answer leaves the rule sets in force and announces no version.

Right now PageReader::fetchBytes both fetches and judges the answer. It turns an oversize body into errorPageTooLarge, a certificate that does not hold into the certificate message, and a body that is cut short or empty, or (with SuccessOnly) has an error status, into errorNoPage. RuleSetDownload::applyAnswer only looks at answer.complete and applies any body whatever its status. VersionCheck::evaluate checks complete and a 2xx status by hand, but it skips the size bound and the certificate. That makes three separate rules where there should be one.

I plan to split the judging part out of fetchBytes into a static PageReader::checkAnswer(answer, answers). It has to be static because the service code has an Http::Answer but no PageReader instance. fetchBytes then just passes its fetch to it. Both service paths call it with SuccessOnly and read the checked bytes. VersionCheck should move next to the page reader, which means changing the includes in the test file. A data-driven test on evaluate should cover 404, 500, a body cut short, an empty body, an oversize body, a rejected certificate, and the valid case. The comments in the headers need rewording to match.